The constrained solver damps and measures its Newton steps against each unknown's "size", which is just the largest magnitude that unknown has had in the run, or a fixed 0.1 when it has only ever been 0. That rule ignores units: an unknown that naturally lives around 1e-9 and starts at 0 is allowed steps that are absurdly large. The solver's own idea of an unknown's scale also differs from the one the root check uses. Damping and convergence should follow the unknowns' real scales, consistent with how a root is later checked.

Right now `cnle` keeps a `unknown` vector in `CnleWork`. It is seeded with |x| at the guess and raised to |x| after every step. `damping_size` turns it into the damping length, falling back to 0.1 when it is still 0. That length drives two things in `newton_step` and the main loop: the "too large" test that switches to the regularised step, and the `lambda` cap of 10·alpha·size/|d|. The convergence measure `sigma` divides each step component by the same size. It skips components with d = 0 and treats a sizeless unknown that moves as infinitely far from converged.

The cause is that this size is history, not scale. It says nothing about how far an unknown must move to matter to its equations. A guess of 0 for an unknown in 1e-9 units gets 0.1, which is about eight orders of magnitude too generous. An unknown that once sat at 1 and is heading to a root near 0 keeps a size of 1 for the rest of the run. Meanwhile the root check already computes a proper per-unknown scale from a forward-difference Jacobian and the equations' term sizes: |x|, or where that is smaller, the change that moves an equation by its terms' size. I want the solver to use the same notion. I will move that computation out of `unknown_scales` into shared functions. `nle_terms_scales` gives, for each unknown, the least change that moves one of its equations by that equation's terms' size. `nle_unknown_scales` gives the full scale. Both the checker and `newton_step` then call them. `newton_step` already has the Jacobian and term sizes in hand, so recomputing the scales there each iteration costs no extra evaluations of the equations. It also drops the `unknown` bookkeeping, including its seeding in the initialisation loop in `cnle`.

An unknown of exactly 0 needs care. Its scale from `nle_unknown_scales` is only the terms-derived one, and at a guess of 0 with a level tangent, for example a squared term, the Jacobian entry is tiny and that scale becomes enormous. So at x(i) == 0 I take the smaller of the raw terms scale and 0.1, a constant I will name `kScaleAtZero`. The first step is then never bolder than the old absolute rule allowed, yet it can be much more cautious when the equations call for it. If no equation moves the unknown at all, its terms scale is infinite and the minimum falls back to 0.1.

For convergence I will divide each d(i) by the larger of the scale and the new |x(i)|. That keeps the earlier idea that the new value counts. The infinity special case goes away. I will wrap `sigma` in `check_finite` so a degenerate 0/0 or overflow does not pass silently as "not converged". It probably surfaces through the same error path as the other `check_finite` uses, but I need to confirm what `check_finite` does on a non-finite value.

While moving the shared code I will also tighten the fallback for an unknown that moves no equation. It becomes `!(scale > 0)`, which catches NaN as well as 0, instead of `== 0`. I will apply the 8-digit resolution factor `rounding::kRegisteredEightDigits` to the terms scale inside the shared function, so the solver and the checker agree exactly. Any other callers of `unknown_scales` keep their behaviour apart from that NaN case and the resolution factor, but they are worth a glance.

Tests should pin down several things. A system whose unknowns are in 1e-9 units, started from 0, must converge without overshooting. A guess of 0 at a level tangent must take a first step no larger than the old 0.1 rule allowed. A root at 0 must be reported as converged, not loop on an infinite sigma. Finally, on an ordinary unit-scaled problem, the unknowns' scales should stay consistent between the solver and the root check.